The step that fixes up the generated plugin description files cannot be run twice. A second pass over its own output duplicates content: the DSP file gets a second doap:license line and the manifest gets a second rdf prefix and a second declaration of the program property. The UI file probably makes it stop with an error, because the opts:interface entry it removes the first time is already gone. Builds that re-run the step, or run it over files already processed, should work. A second run should leave all three files exactly as they are.

Each completion function assumes fresh generator output. completeDsp always uses replaceOnce to put a doap:license line in front of "\tlv2:minorVersion ". That anchor is still there after the first run, so a second run adds another licence. The type-line rewrite and the two removeAll calls are already harmless to repeat. completeUi calls replaceOnce to delete "\t\topts:interface ,\n", searching from the lv2:optionalFeature position. Once that text is gone, replaceOnce probably reports it as not found, and the tool exits 1. completeManifest returns early only when no presets mention the program property. Otherwise it adds the rdf prefix and the property block every time.

The fix is a guard on each edit, keyed to something the edit itself leaves behind. For the DSP file I look for any "\tdoap:license " line rather than the exact licence URI, because any licence already stated means the job is done. For the manifest, a plain search for "<property>" cannot tell a declared property from one that is only referenced, because presets use it too. So I look for the property directly followed by "\n\ta rdf:Property". Both the prefix insertion and the appended block sit behind that one check, so they stay in step. For the UI, I stop treating a missing opts:interface entry as an error. I find lv2:optionalFeature, search for the entry from there, and erase it with std::string::erase only when both are present. That needs <cstring> for strlen. One side effect is that a UI file with no optional-feature list now passes quietly instead of probably failing. I think that is fine, since nothing is left to fix there. The header comment should now say that the tool is idempotent.

A test should run the tool on fresh output, copy the results, and run it again. The three files must come out byte-identical. It should also check that the DSP file has exactly one doap:license line and the manifest exactly one rdf prefix and one property declaration. It should check that a manifest without presets is left alone.